The driver has to handle every "new web page every N printed pages" value from 1 upward, including the very large values that mean "everything on one web page", up to INT32_MAX. Each printed page should be converted exactly once, in order. The right number of index pages should be written, and each should carry the correct "page 1 of N" text. This must hold whether the contents come from the job's heading records or from page entries. Separately, the spool writer now refuses records whose size does not match their kind. The heading test still needs to prove that a short stored heading record gives no contents entry.

HeadingRecordsGiveEscapedEntries builds its job by passing a raw entry `{3, rkHeading, shortData}` whose data is 4 bytes shorter than a THeadingRecord. The spool file now refuses any record whose size differs from its kind's size. That is right, because the header always states the kind's size, so a mismatched record would make the later records in its group unreadable. As a result this test can no longer create its bad record through the normal writer, and the case it covers would silently disappear.

I'll keep the case by writing an ordinary heading record with the recognisable text "Short" on page 3. After the job is saved, I'll rewrite that record's stored length to `sizeof(THeadingRecord) - 4` through a fixture helper that patches the job file by text. This needs MakeJob to return the job path. I prefer this to a back door in the writer, because the reader is what has to cope with damaged files, and the writer should stay strict. Order matters here: records go to the front of their group. "Short" is therefore added before "Wrong page" so that the walk meets the wrong-page record first and the short one after it. The comment says this in terms of the walk so nobody reorders the two.

The second concern is the size of a web page. The driver probably works out web page boundaries with arithmetic on NewWebPageEvery. Something like "first page plus every minus one" would overflow at INT32_MAX, and possibly at INT32_MAX - 1 depending on the form. An overflow like that could skip pages, convert some twice, or break the page count. I want a table test that runs 1, 2, 3, 4, INT32_MAX - 1 and INT32_MAX against a three-page job, expecting 3, 2, 1, 1, 1 and 1 web pages. Values 3 and 4 check exactly-fits against larger-than-the-job.

Each value should run twice: once with plain pages, and once with heading records on pages 1 and 3. The contents are built on a different path when headings come from the spool, and that path probably walks the same page ranges. Between runs I clear `script.calls` and remove the document folder so no files carry over. I'll also set CropPages to 0 so cropping doesn't affect the result.

The test should pin down several things. Run must not throw. The render calls must be exactly pages 1, 2, 3 in that order. `index<N>.htm` must exist and `index<N+1>.htm` must not. The first index page must contain " - page 1 of N<". With headings, contents.htm must list both ">One<" and ">Three<". Each assertion carries the case label so a failure names the value and mode. Any driver fix for large values should then be checked against this table.